When the program is not running from inside its `.app` bundle, the curl loader still builds a `Frameworks/libcurl` path from the folders above the executable. It puts that path first in the list of libraries to try. For a copy of the program in an ordinary folder, this makes it load a library from a folder that belongs to whoever owns the parent folders. The bundle copy should be tried only when the executable really sits in `Name.app/Contents/MacOS/`. In every other case, only the system's `libcurl.so.4` should be tried.

Today `curlLibraryPath` asks `path::appBundlePath()` for the bundle folder, appends `Contents`, `Frameworks` and the library name, and returns an empty string only when that bundle path is empty. The old comment says the bundle is taken from where the executable sits rather than from its name. That helper probably answers with a folder a fixed number of levels up whether or not those folders form a bundle. So a binary copied to somewhere like `/tmp/shared/a/b/quorvane` would get a candidate three folders up that nobody vouched for. `curlLibraryCandidates` then puts that candidate ahead of the plain name.

I want the decision made from the executable's own path, with no bundle helper in between. I'll add a pure `curlLibraryPathFor(executable)` and make `curlLibraryPath` call it with `path::executablePath()`. This keeps the rule testable with plain strings, and the existing executable-path override still covers the wiring. The rule works on the path's components. The path must be absolute, with at least five parts and a non-empty file name. Above the file name must come `MacOS`, then `Contents`, then a folder whose name ends in `.app` and is longer than the suffix alone. Only then do I cut the file name and `MacOS` off the path and join `Frameworks` and the library name onto what is left.

The edge cases I care about are these:
- A bare `.app` folder name.
- A trailing slash, which gives an empty last part.
- A relative path.
- `/Contents/MacOS/quorvane` with no bundle folder at all.
- `Contents/bin` in place of `Contents/MacOS`.
- Another folder in place of `Contents`.
- An empty string.

All of these must give an empty result. A bundle directly under `/`, like `/Other.app/Contents/MacOS/tool`, has exactly five parts and must still work. The `.app` suffix comparison moves into a named constant, and the header switches from `BundlePath.h` to `ExecutablePath.h`. The loader's `dlopen` also gains `RTLD_NODELETE`, so a stopped check that leaves a lookup running on libcurl's thread cannot run into an unmapped library.

In the tests, I'll add a table-driven check of `curlLibraryPathFor` over the bundle and non-bundle cases. I'll also add a test that overrides the executable path to a copied-out location and expects `curlLibraryPath()` to be empty, with only `libcurl.so.4` as a candidate.